The copy command takes the password of the file it reads and the new password for --encrypt only as command-line arguments. Anything passed that way can be read by every other user of the machine in the process list. Copy should also accept each password from a file, with --password-file PWFILE and --encrypt-file NEWPWFILE. The first line of the file is the password. Giving the same password two ways, or an empty file name, should be a usage error. An unreadable file should fail with a clear message. Dump and the help text should match.

Today CopyCommand::run walks its arguments by hand. It takes --password and --encrypt with their values and sets a flag for --decrypt. Any other argument starting with "--" gets the usage text, and anything else counts as a path. A bare --password or --encrypt with no value also ends up at usage. The password goes to CliSession::setPassword as a plain QString. With --encrypt, the new password is checked by CryptFormRules in Encryption mode, given as both entry and confirmation. The only source for either password is argv, and that is the whole problem.

Dump has the same password handling, so I will put the parsing in one shared helper and use it in both commands rather than repeat the code. The helper's take(arguments, i) reports whether an argument was a password option (advancing i onto its value), was not one, or was a usage error. Copy builds it with encryption allowed. Copy then decides encrypt from whether a new password was given at all, either as a value or a file, so the rule that --encrypt and --decrypt exclude each other still holds for --encrypt-file. The files are read only after the argument and path checks pass, and before the database is read. A load failure goes through session.printError and returns 1, which keeps it apart from the usage status of 2.

The password becomes a std::optional<QString>, so "none given" is different from "empty". That means setPassword in CliSession has to take the optional. I expect that is what lets the session ask on a terminal when no password was given, which still needs a look. Once loaded, the new password is the loaded value. I dereference it for CryptFormRules only when encrypt is true and loading succeeded. A password file gives its first line without the line end, so a trailing newline written by an editor or echo does not become part of the password.

Tests should pin these down: copy and dump read an enciphered file with --password-file; a copy made with --encrypt-file opens with that file's password; giving both --password and --password-file exits 2; --encrypt-file together with --decrypt exits 2; a missing password file exits 1 with a message. The usage strings, the header comments and the tool's help text all change to list the new options.